The test code repeats itself. Two parameterized clip-index tests each build a sounds/ folder from a list of entries with the same loop. Entries ending in '/' become subfolders and the others become tiny wave files. Separately, two export test files each define their own fork-and-wait helper for running a body in a child process. The export code also has two copies of the translated quote-marks helper. These copies can drift apart. They should become one shared piece each, and the tests should behave exactly as they do now.

In this test file, ClipIndexTest and ClipVariantTest both create sounds/ inside a temporary folder. Then, for each entry, they either make a directory with ASSERT_TRUE when the name ends in '/', or write a one-byte file with testwav::writeFile. I want one free function, fillSounds(folder, files), that does this for both. It contains an ASSERT_TRUE, and a fatal assertion inside a helper only returns from the helper, not from the test. So each caller should wrap the call in ASSERT_NO_FATAL_FAILURE. That way a failed mkdir still stops the test before ClipIndex is pointed at a half-built folder. The function also has to return void for ASSERT to compile inside it.

This file also includes a header for running code as another user, and that header changes its name. The fork helper moves out of the two export test files into a shared header named for what it does, running a body in a child. Those two copies differ in form: one takes a std::function and the other is a template. Both return the child's exit status, or 99 when the child did not exit normally. The shared version needs to accept the lambdas both files pass. The voices test and this file switch their include to the new header, and both export test files include it too. I still need to check that nothing else includes the old name.

In the production code, quoted() lives in two anonymous namespaces under different translation contexts, "ExportTarget" and "PhraseExporter". Making it a public static ExportTarget::quoted, built on tr, leaves one context for translators. The PhraseExporter entries will need re-translating under ExportTarget, which probably means updating the translation files. No new test is needed. The existing parameterized cases must still pass unchanged, and that shows the helper builds the same folders.